Exporting a Corvane run to a PHD2 guide log always makes up frame times from the exposure, download and pulse lengths, even when the run was read from a record that already has the real arrival time of each frame. The export also drops the run's events, such as a guiding setting changed mid-run. A recorded run should export with its real times and with its events as INFO lines, so that viewers show what actually happened.

Today ExportPhd2 starts a clock at zero for each run and advances it by PolledSeconds of exposure plus download before each frame. After the frame it adds the polled X and Y pulse lengths. The header always says the times come from those lengths. A LogRun read from a record carries a seconds vector with the measured time of each frame, and the export ignores it. I treat a run as timed when seconds has the same size as rows and rows is non-empty. A timed run takes each frame's time straight from seconds and adds nothing for pulses. The run's end, and so "Guiding Ends", then lands at the last recorded time. Only a single run with a non-empty seconds vector changes the header text. For a mix of runs, the header keeps saying the times are computed, though each timed run still uses its recorded times.

For events I give Phd2Settings a list of pairs: a frame count, and the text that follows that many frames, where 0 means before the first frame. Only the first run prints them. Events are emitted after each frame, and the rest are flushed at the end. The test reads the changed-setting.csv record with the event placed after frame 2. It pins the frame times to 2.4, 5.0, 7.4, 10.1 and 12.7, the begin and end stamps 13 seconds apart, and the INFO line sitting between the second and third frame rows. The CycleTimes comment should also say that recorded runs use their measured times. I should probably check that its code agrees.